This benchmark builds its own quiet desktop services and its own child-process runner, and the other benchmarks each do the same in slightly different ways. Here message boxes are left live, so one could stall a run waiting for a click. Every benchmark should start the window and rerun itself as a child in one shared, consistent way.

Right now `measure` takes `platform::desktopServices()`, replaces `quit` with a no-op, points `desktopFolder` at `work / "no-desktop"` and installs `bench::QuietShell`. It never replaces `messages`, so a message box here would block. `childFigures` reruns the binary with `--rows N` through its own `QProcess`, forwarding stderr, waiting without a timeout, then trimming and splitting stdout on spaces. The export benchmark already has a file-local `quietServices` that also silences messages, and the other benchmarks repeat these same steps by hand.

I am moving `quietServices` into the shared bench header and giving it an optional export folder. When that argument is left empty, `applicationFolder` is not touched, which matches this file, since it never set one. I am also adding `childOutput`, which keeps the forwarded error channel and the trim. This file can then drop its `QProcess` include. I assume `work.path()` plus "/no-desktop" points to the same folder as `work / "no-desktop"`, but I should check that. To confirm nothing else changed, each `--rows` child should still produce the same number of parsed figures, and a full run must finish without hanging on a dialog.